Opening the Tavo editor dialog fingerprints both the standard and the user file right away, serialising each whole document just to answer "was this changed?" when closing. With large files this makes opening slow for no benefit. The close-time save questions must still answer exactly as they do now.

Today `TakeFingerprints` calls `QODOM_GetFingerPrint` on both files in `OnInitDialog`, and `OnSaveChanges` does the same after each successful save. `AskToSave` then fingerprints again and compares. The fingerprint taken at open serialises the whole document, and most sessions never need it. I will keep a `CContentMark` per file, built in a renamed `MarkContents` and after each save. `AskToSave` will ask `stored.Differs(file)`. The mark probably relies on the new `edits` generation in `Document`, which is counted up in `ApplyAttribute`, `TakeOut`, `PutBack` and `NodeInserted`. An untouched file then costs nothing, and a fingerprint is computed only for a file written since.

Comparing only the generation or the journal position is not enough. An edit that is changed back, or undone, bumps `edits` and must still count as unchanged. A mark taken after an undo, followed by a redo and a change back, is the same case. Reordering an attribute must count as changed, as the fingerprint does. The test should pin all of these against `QODOM_GetFingerPrint` and check that `Differs` leaves the document text and journal where they stood. The header, the members and the save comment change along with it.